A scanned bitmap page can only be saved once the whole page sits in memory. The file is then written in one piece, and its resolution is patched in afterwards by reopening the file. Large pages cost that much memory. A page that ends before the rows it announced has no sensible outcome. I want a bitmap page written to its file as its rows arrive from the scanner, with the resolution set as it is written. A page that ends early should be saved as a proper bitmap of just the rows it had, with no trailing junk left in the file.

Right now `CheckDib` validates a DIB against its own span, so the pixels must be present. `WriteDibFile` writes the file header and the DIB's own header from a small copy, and the colour table and the pixels from where they are. `PatchBmpResolution` then reopens the file by path and overwrites the two pixels-per-metre fields at offsets 38 and 42. `DibRows::Open` also takes the whole DIB. `LoadDibFromBmp` accepts a `reuse` vector, which probably served the old habit of recycling page buffers during group conversion.

To stream, I need to check a header without its pixels. I'll split the check into `CheckDibHeader`, which takes the header span and a separate declared size. The header bound and the "pixels run past the data" bound are tested against that size, and the span must still hold at least 40 bytes and not exceed it. `CheckDib` keeps its behaviour by passing its own size. The row writer passes `kMaxFileBytes`, since the pixels are elsewhere, so the "too large for a BMP file" check still applies. The writer also needs the colour table at hand and uncompressed rows. It therefore refuses anything not `BI_RGB` or with `pixelOffset` beyond the header span. `DibRows::OpenHeader` applies the same rule, so a preview can convert rows through a new `Convert` without the whole page. `StoredRowOffset` factors out the top-down/bottom-up arithmetic that `BgrRow` and `Row` now repeat.

The file is always made bottom-up, with the height written as positive `rows()` whichever way the header had it. Rows arrive in picture order, top first, so each lands lower in the file. Writing every row with its own `pwrite` would work but costs a call per row. Instead I gather about a mebibyte of rows, at least one, into a chunk filled from its end backwards. A full chunk is then a contiguous run in file order, written at `pixelsAt_ + (rows-1-latest)*stride`. The flush loop retries on `EINTR`, treats a zero-byte write as `EIO`, and the first error is recorded once on the file. The resolution goes into the header before it is written, for both the streaming writer and `WriteDibFile` through an optional pixels-per-metre argument. That makes `PatchBmpResolution` and its reopen by path unnecessary.

The awkward case is a page that ends early. `Finish` clamps the row count to what was announced and what actually arrived. Because the first rows sit at the end of the file, the kept rows occupy the tail of the pixel area. I move them down to its start in bounded pieces with `pread`/`pwrite`, then truncate the file after them. I also patch three fields: the file size at offset 2, the height, and the image size. Zero rows means there is no bitmap at all, so that fails with a message instead of leaving an empty picture. A writer whose header was refused also fails from `Finish` with that message.

Callers must follow: the WIA page path should feed rows to a sink instead of writing a whole page, and the save thread no longer converts pages afterwards. Any use of `PatchBmpResolution` or of the `reuse` argument to `LoadDibFromBmp` has to go. I'll check all call sites.

A test should write 8-bit and 24-bit noise pages, stopping after 40, 37, 32, 16 and 1 of 40 rows. Loading the bitmap back must give exactly the DIB of those rows alone, and the file must not keep bytes for the rows that never came.